Checking whether a company's block already exists before copying it currently asks for every column of every matching row. The check then depends on the driver not reading or describing the whole block just to answer yes or no, and large blocks make the copy slow for no gain. The existence check should fetch at most one constant row, written the way each supported database engine expects.

Today granguia::findBlock builds "SELECT * FROM GRANGUIA WHERE Empresa = ? AND Aplica = ?". Its header comment says reading the first row is enough. That assumes the driver stops there, but some drivers probably read or describe the full result before handing back a row. I want the query to say what it means: a constant, at most one row. The SQL to cap rows differs by engine. Sqlite, PostgreSql and MariaDb take LIMIT 1, and Access needs TOP 1. So findBlock gains a Dialect parameter and switches on it. Dialect::Other gets a plain "SELECT 1" with no limit, and there we still rely on fetching only the first row. I pick this over a single portable form because no one form works on every engine. I pick an explicit parameter over passing the connection because callers like the benchmark's rawCopy only have engine.dialect, not a connection.

Every caller has to pass a dialect. The tests use connection->dialect() or Dialect::Sqlite, frmSeleccion uses m_state.database->dialect(), and the benchmark uses engine.dialect and connection->dialect(). The lock test that opened a snapshot on findBlock to hold rows needs real data rows, so it should read copyBlock's readRows instead. Tests should confirm that copyUnlessPresent still reports Copied when the block is absent. They should also confirm that the snapshot of findBlock still has rows for an existing block and none for a missing one.